The test sources break the naming rules the project's style checker enforces. In the posix process test, a local array of test programs is named like a constant (kPrograms) even though it is an ordinary local variable. Tests should follow the naming convention so the lint run stays clean.

In ProgramsThatCannotRunAreNotStarted, the table of cases (plain, nointerp, garbage, script) is declared inside the test body as kPrograms, and the loop then iterates over it. Only the array's name is at issue. The test itself does what it should. The k prefix is for constants, and the style checker probably flags it on a local array. Sibling tests have the same pattern with kStates and camelCase locals such as startUpCommands, which are getting snake_case names in the same sweep.

The fix is to rename the array to programs and update the loop's range. The aligned initializer lines also need re-indenting by one column, because the declarator is shorter and clang-format would otherwise rewrite them. Making the array static const would keep the k prefix, but it changes meaning for no gain, so I rename instead. Behaviour is identical. The existing test and a lint and format run should confirm it.